When the clips have been cropped but the dark frame still has the full sensor size, the hot-pixel mask and its preview come out wrong. Mask cell (x, y) is tested against dark-frame pixel (x, y), which is the sensor's top-left corner and not where the clips were cut from. So hot pixels are marked in the wrong places, and the preview shows the wrong region. The mask should be built from the part of the dark frame that lines up with the clips, and anything falling outside the dark frame should count as not hot.

Today MarkHotPixels tests each mask cell that the source covers at the same coordinates in the source. It limits the loop to min(width, source.Width()) by min(height, source.Height()), so a source of a different size never reads or writes out of bounds. That is only correct when the source and the mask share a top-left pixel. A dark frame keeps the sensor's size through a crop, but the clips now start somewhere inside it. The create-hot-pixel-mask dialog hands gDarkFrame straight to these functions, so the mask is built from the wrong patch of the sensor. PaintHotPixelPreview has the same problem: it copies source pixel (x, y) into preview pixel (x, y).

I'll give both functions a Point origin, meaning where mask cell (0, 0) falls in the source. Cell (y, x) then reads source pixel (origin.v + y, origin.h + x). It defaults to Point{} so existing callers and tests behave as before. An alternative would be to copy the cropped region of the dark frame into a temporary image and pass that in. That costs an allocation and a copy for every preview update, and it still needs the same bounds logic. Offsetting the reads is cheaper and keeps the "any size neither reads nor writes out of bounds" promise in one place.

The bounds need care. The origin can be negative, or past the far edge, so the ranges of cells whose source pixel exists are y0 = clamp(-origin.v, 0, height) up to y1 = clamp(source.Height() - origin.v, y0, height), and the same for x. Clamping the upper end to at least y0 makes the range empty when the source lies entirely outside the mask, rather than leaving a negative span. The innerRow and x >= reach tests for the fast disc path still work in mask coordinates, because the disc is written into the mask, not the source. In the preview, a row gets a source pointer only when sy is inside the source, and a column is copied only inside [x0, x1). Every other pixel stays opaque black.

On the caller side, the dialog's Source needs an origin. When the dark frame is used, it comes from clip 1's green calibration rectangle (top, left). That probably needs checking against how crops record their sub-rects. The non-dark path uses clip 1's render, which already has the clip's size, so its origin stays zero. The header comments should describe the new mapping.

Tests should pin down three things. First, a hot sensor pixel maps to the right mask cell and preview pixel under an offset, and the same coordinates without the offset stay black. Second, a negative origin marks only the overlapping cells. Third, an origin past the source's far corner marks nothing and leaves the preview all black. On the workspace side, cropped clips that use full-size calibration frames should reopen and render the same.